The golden-output test has its own private helper for reading an expected file into a string. The shared test support already reads scratch files the same way. The golden test should use one shared whole-file reader so there is a single definition of how files are read.

Right now the golden test defines `slurp`, which opens a path in binary mode and streams its buffer into a string. It needs `<fstream>` and `<sstream>` only for that. `ScratchDir::read` in the run helpers does the same thing on `dir_ / name`. So the rule for how a file becomes comparison text lives in two places. If one changes, for example in how a missing file is handled, the expected and actual sides of `compare_output` could be read differently.

I will move the body into a free `test::read_file(const fs::path&)` in the run helpers. It returns "" when the file is missing, as the stream read already does. `ScratchDir::read` will delegate to it. I could have gone the other way and made the golden test build a `ScratchDir` over the expected folder, but that is the wrong abstraction for a read-only tree. With the change, the golden test calls `test::read_file(e.path())` and drops its two includes. Behaviour should not change: the golden cases should pass exactly as before, and reading in binary mode on both sides keeps line endings intact.